When a voice package is installed, its configuration check looks only at the sample rate range and the speaker count. A field the synthesizer reads can still have the wrong type: a sample rate given as text or as a fraction, "audio" given as a list, the espeak voice given as a number, or a pitch given as true. Such a package installs and only fails later, or it quietly misbehaves. The check should refuse it at install time, naming the field, the value found and the kind of value expected.

Today checkVoiceConfig parses the document and makes sure it is an object. It then reads audio.sample_rate with toInt(), using 22050 when the value is missing, and checks the range and num_speakers. Nothing checks the types of the other fields the synthesizer reads. Also, toInt() on a string or a double probably converts or truncates quietly, so a value like "22050" can pass the range check without complaint. I'll add one table of group, optional name and expected json_type: the objects audio, espeak, inference and speech, the integer sample_rate, the string espeak.voice, and doubles for noise_scale, length_scale, noise_w, pitch_hz and speaking_rate. Each entry is checked before the existing range checks. A table keeps the messages uniform and makes a new field a one-line addition, which is better than scattering ad hoc checks.

Missing values stay allowed, since the synthesizer has defaults for them. A field that expects a double accepts an int as well, but sample_rate must be a real int, so 22050.5 is refused. The group entries come before their members, so a list for audio is reported as "Invalid audio [ 22050 ]: an object is expected." The value in the message is printed with json_object_to_json_string, so strings keep their quotes. Tests should pin the exact messages for a text sample rate, a fractional one, audio as a list, a numeric voice, a text noise_scale and a boolean pitch_hz. The header comment has to describe the new type rules.